TrueMoveRegionNoF on colour images (iRGB and iXRGB) still stops with a "not built yet" exit, so forward splatting only works for real-valued images. It should work for colour too, and every image type should treat the caller's fraction array the same way: take it, replace it if unusable, and always give it back, even on error.

iImageR::TrueMoveRegionNoF does the fraction-array handover inline today. It exits if pFrac is null, takes *pFrac and nulls it, and dynamic_casts it to iImgArrR. If the cast fails it deletes the array and allocates a fresh iImgArrR. It then runs SplatInto and writes the array back to *pFrac, with a catch-all that restores it before rethrowing. The colour classes need exactly this contract, probably with their own array type. Copying the block into each class invites drift, so I am moving it into a small helper templated on the array type. The helper takes the `where` string for the error message and a callable that gets the array by reference. The real-valued version then just wraps its SplatInto call, and the new colour versions can do the same.

The behaviour must stay identical. A null pFrac still exits with the same message. An array of the wrong type is deleted and replaced. The caller gets an array back on both the normal and the throwing path. Tests should cover all three cases, including a splat that throws, and check that *pFrac is non-null and of the right type afterwards. This file also needs the new header included. The iRGB and iXRGB stubs go away once their real definitions exist, which I still need to check are in place.